Downloading a symbol table with the table command can take a long time for large files, and today nothing happens on screen until it finishes or fails. Users can't tell whether the download is progressing or stuck. The command should show live progress on standard error while the table downloads: how much has arrived out of the total, both as a bar and as a percentage. It should redraw at a modest rate so it doesn't flood the terminal, and it should end cleanly on its own line. Progress display should respect the existing option for turning progress off.

RunTable opens a Session and calls QXSym_GetSymbolTable with the workspace, the target file and the force flag, then throws a CliError if the result is not symResOk. After that it stats the file to report its size. The call blocks with no feedback. The library apparently offers QXSym_GetSymbolTableProgress in QXSymbolsExt.h, which takes the same arguments plus a callback (received, total, user pointer) and a context pointer. I'll include that header and switch to it rather than polling file size from a thread, since the library knows the real total and the callback is the direct channel.

I'll add a small ProgressBar struct holding the error-stream Style, the last draw time and a drawn flag. Its static Report, marked QXSYM_CALL to match the callback's calling convention, casts the user pointer back to the bar. It skips redraws closer than 100 ms apart unless it's the first draw or received has reached total, so the final state always shows. It draws a 30-character bar, green hashes for the filled part and dots for the rest, followed by the percentage and "received of total bytes", prefixed by a carriage return, then flushes stderr. A total of zero counts as complete to avoid dividing by zero. Finish prints a newline only if something was drawn, so quiet runs leave stderr untouched. When ctx.progress is false I pass a null callback. Finish runs before the error check, so an error message never lands on the same line as a partial bar. Context must provide progress and err_style; that still needs a look.

A test should cover: nothing drawn when progress is off; a zero total not crashing; redraws being throttled while the final full-size call is always drawn; and exactly one trailing newline after a drawn bar.